The title menu has no frame pacing. It counts its key pauses in frames. On a display whose flip does not wait for the screen refresh, it runs hundreds of frames a second. One ordinary press of Enter can then open the options screen and close it again at once. The menu should run at a steady rate no matter how fast the display flips. Tests and the timedemo must still be able to run it unthrottled.

The Menu() loop decrements keyp_frame once per iteration and calls present_frame(), so every pause such as kMenuKeyPause is measured in frames, not time. Nothing in the loop waits. On a flip that waits for vsync this is roughly 60 Hz, but otherwise the pauses last almost nothing. I could convert every pause to milliseconds, but that touches all the key logic. I prefer to set a floor on frame length. I will take the clock at the top of each iteration. After present_frame, I will wait out whatever remains of menu_frame_ms, defaulting to 16, which is one refresh at 60 Hz. A value of 0 or below skips the wait entirely. A frame that already took as long as the floor or longer waits nothing. The subtraction is done in Uint32, and the comparison stays strict.

The clock and wait default to SDL_GetTicks and SDL_Delay. I will make them injectable, with null restoring SDL's, so that a test can pin down the exact waits. With 3 ms of work against 16 ms, each frame should wait 13. With 16 or 40 ms of work, there should be no wait, and with a floor of 0 there should be none either. The script harness run_menu counts frames, so it should set menu_frame_ms to 0 for the duration of its run and restore it afterward.